The in-process test peers each carry their own copy of the raw TCP socket code: creating a loopback listener, accepting a client, and setting up accepted sockets. The TCP test server repeats what the gateway peer already does, and the copies have drifted apart in socket flags and error wording. I want the TCP test server to share one implementation with the gateway peer for listening and accepting, with its behaviour unchanged. It should still bind loopback on an ephemeral port, report the real port, and hand out non-blocking, no-delay client sockets. Future fixes should then land in one place.

Today `TTcpTestServer::Start` does the whole listener setup by hand. It opens a non-blocking, close-on-exec IPv4 socket, binds it to loopback with port 0, listens with `SOMAXCONN`, reads the assigned port back with `getsockname`, and throws "test server: cannot listen (%d)" on failure. `ServeThd` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and then sets `TCP_NODELAY` on each client. The gateway peer has nearly the same code, but its listener is not created non-blocking, it sets `SO_REUSEADDR`, and its errors use `strerror` text. That drift is the actual problem. No single copy is wrong, but every fix has to be made twice.

I am moving the gateway peer and its destination connects onto shared helpers declared in `testpeer/PeerSocket.h`. Here `Start` becomes one `ListenOn(0x7f000001, 0, m_Port)` call that returns the fd and fills in the port. The accept branch becomes `AcceptConnection(m_ListenFd)`, which must keep the non-blocking, close-on-exec and no-delay setup that `ServeThd` relies on. I need to check that the shared listener still reports the real port when asked for port 0, because callers get that value back from `Start`. Whether the listener itself is non-blocking matters less here, since `ServeThd` only accepts after `poll` reports `POLLIN` and treats a negative fd as "nothing to do". The failure text will probably become the shared helper's wording rather than "test server: …", which I accept. The netinet includes and the inline `setsockopt` go away.

For tests, I want to confirm that `Start` returns a nonzero port a client can connect to, and that `Accepted` increments. Source mode with zero bytes should still shut down the write side right after accept.